The sources are wrapped at roughly 80 columns, while the rest of the project is meant to use a wider limit of about 100 columns. Short functions and declarations get split over several lines for no reason. Reflow the code to the wider limit so formatting is consistent and the formatter leaves it unchanged.

In StoreAccessor, CurrentKeyReadOnly and ReadBool are one-statement bodies. CurrentKeyReadOnly returns state_->key && state_->read_only, and ReadBool returns ReadInteger(name) != 0. Each is still spread over three lines from the old narrow wrap, yet fits on one line under the wider column limit. Other files have the same pattern: one-line bodies, split signatures, and wrapped if-statements that now fit. The cause is a formatting setting that has not been applied across the project, not anything about behaviour.

I join these lines and leave every expression exactly as it is. Renaming or restructuring would mix a logic change into a layout pass. I apply the same reflow in the other files, including a split string literal and a lambda call in the tests, which the formatter rearranges its own way. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.